When a transfer's time limit runs out before it is handed to libcurl, the timeout message can describe the wrong thing. It says the transfer was waiting for a connection because every connection the client may open to the host was in use, even when the transfer never waited in line at all. If the time ran out within the first millisecond, the message falls back to libcurl's generic timeout text. Wanted: the message should always say how long it waited with nothing received. It should mention the per-host connection limit only when the transfer actually queued for it.

Today `Transfer` keeps a `handed_over` flag that `begin()` sets alongside `in_multi` once the multi accepts the handle. `time_out_unstarted()` only stores `since(sent)` into `waited` and calls `finish(CURLE_OPERATION_TIMEDOUT)`. The failure builder then looks at `waited` and `handed_over`. If the transfer timed out with a positive `waited` and was never handed over, it replaces the text with the "waiting for a connection to host: all kMaxConnectionsPerHost … were in use" sentence. If it was handed over, it appends "having waited … milliseconds".

There are two flaws. First, `waited` does double duty. It is meant as time spent in line, but `time_out_unstarted()` overwrites it with the time since sending, so any unstarted timeout looks like a queueing timeout even if the transfer never entered `wait_in_line()`. Second, the wording depends on `waited.count() > 0`. A timeout that fires with under a millisecond elapsed, such as a tiny or nearly spent limit, skips the special text and ends up with whatever libcurl's error buffer or `curl_easy_strerror` says. A transfer libcurl never saw has no meaningful libcurl error text to report.

I could add another flag and keep patching the branch in the failure builder, but the knowledge belongs where the timeout happens. So I'll have `time_out_unstarted()` compose the message itself into an `unstarted_error` string, always "Operation timed out after N milliseconds with 0 bytes received". It adds the connection-limit clause only if a new `lined_up` flag says the transfer went through `wait_in_line()`. That flag is set alongside `queued`, but unlike `queued` it stays true once the transfer is let in. The failure builder prefers `unstarted_error` when it is set and otherwise uses the error buffer or the strerror text as before. It appends the "having waited" note only for libcurl-side timeouts, that is, when `unstarted_error` is empty. That makes `handed_over` unnecessary. `time_out_unstarted()` also stops touching `waited`, so `waited` again means only time spent in line.

Tests should check that a transfer stuck behind the host limit still gets code 28 with the connection-limit wording, and that one let in late and then timed out by libcurl gets the "having waited" suffix. Where the setup allows, a test should also check that an unstarted timeout that never queued gets no limit clause. The existing let-in-late test is adjusted alongside: its reply delay goes to 3 s and its limit to 4.5 s, and its upper bound on elapsed time becomes twice the reply delay. That still shows the late call runs only for the time it has left.